Dropping the oldest records from a live store is too costly today. A live window, or a memory budget on live input, trims the oldest records again and again. Each time the store is built anew from what remains, so memory briefly holds it twice over and the window can stall for seconds. Trimming records that came in time order should be cheap. The result must match a fresh build from the remaining records, and copies taken earlier must stay unchanged.

Today `dropBefore` always calls `retime`, which builds the store afresh from the kept records. When live input arrives in time order, the records sit in `all` at their own ids, so the oldest ones form a prefix of every array. I can close the arrays up over that prefix in place: the pool, `valueStart` with its offsets rebased, `signalOf`, and the times. For each series I trim its leading run and shift its ids down by the dropped count. Its ranges get rescanned over what remains, and a series with nothing left is erased. The name order must then follow each series' first remaining record. That is what a rebuild from the rest would give, not the original insertion order. I fall back to `retime` when times are not in `all`, when a NaN time is present, while batching, or when everything would be dropped. In-place removal on the shared pod vectors has to detach first, so a copy taken before the drop keeps what it held.

The test needs to pin down that equivalence. It uses random records in time order, with repeated times and both uniform and ragged value counts. Drops happen at random cut points, including half-step values. After each drop I compare against a model rebuilt from the remaining records, and I check that a copy taken beforehand still describes the same.